The mouse window's profile strip, the band at the bottom left, is drawn as a flat grey rectangle instead of its proper picture, so it looks unfinished next to the skinned rest of the dialog. It should show the real profile strip image on every page except the firmware update page. Separately, every page builds its own ":/png/<id>.png" path to load pictures. Loading should go through one shared place, so that the resource naming rule lives in a single spot and pages stay consistent.

Right now MouseModelDlg::paintEvent lazily fills m_background from a QPixmap built on a ":/png/%1.png" path from m_params.backgroundPicture. When the page is not MOUSE_PAGE_UPDATE, it paints a solid rectangle in 0x2b2f38 at (35, 625), size 285×28, where the profile buttons sit. BuildPages builds a QImage from the same kind of path to give the CGdipButton children their background. The strip never shows its artwork because only a flat fill is ever drawn there.

I'll route both loads through the shared platform::loadPngResource and loadPngPixmap helpers, with the new include. The rest of the mouse pages, including the advanced, superspeed, status, button, update and instant DPI pages, move to the same helpers, so the path format stops being copied around. For the strip, I'll add an m_profileStrip member and a kProfileStripPicture id. It loads lazily the way m_background does, so paintEvent doesn't decode it on every repaint, and it's drawn at (35, 625). The id and member still have to be declared, probably in the header.

Edge cases: if the picture is missing, the pixmap comes back null. drawPixmap then paints nothing over the 0x14161b fill, and the lazy load retries on each paint, which is harmless. The strip's own size now sets the painted area instead of the fixed 285×28, so the art should match that slot. A test should check that the strip is painted on non-update pages and absent on the update page. It should also check that the window and button backgrounds still load from the same ids as before.